On the PostgreSQL back end, posting an edit whose follow-up writes into a second table commits the two changes separately, so one can be stored while the other is lost or refused. Such a change should land whole or not at all, in one transaction, whenever both tables live in the same database. Also, when another desk's change forces a re-read while an edit is pending, the edit should carry over field by field: the operator's typed fields kept, every other field taken from the record as now stored.

Today every PgStore keeps its own connection and runs each statement, whether in reload, writeRecord, markDeleted, appendRecord or failChanged, on QSqlDatabase::database(m_connection, false). Connection-loss checks go through its own m_link. A change therefore belongs to exactly one store. When Table::post writes a record and a hook then writes to another table, there are two transactions with no tie between them. I could commit them one after the other and try to undo the first if the second fails. But the first is already visible to other desks by then, and an undo can itself fail.

Instead, one store's change should be able to join another's. The guest records a pointer to its host, and the host keeps its guests. Every statement goes through db(), which picks the host's connection while the store is a guest. link() does the same for loss messages, so run() reports the loss of the connection actually used. This works only when both stores reach the same database. sameDatabase decides that, and otherwise the store refuses, leaving the caller to fall back. The host's commit or rollback has to settle each guest, and a guest that undoes its part must make the host's commit fail, which a flag records. The destructor must also roll back a store that is still a host or a guest. I am also exposing the row version, so Table can tell whether a stored record moved under a pending edit, and a field copy that follows the store's codec.

Tests should pin down several cases. A post that writes two stores stores both or neither. A guest rollback makes the host's commit fail. Stores on different databases refuse to join and begin nothing. Destroying a guest mid-change leaves no half-stored work. A re-read keeps the typed fields and refreshes the others.